When the korven7 command-line tool cannot reach the keyboard, its messages say what went wrong but never what to try next. A silent keyboard gets no mention of the baud rate that was asked, and nothing points to detect, which asks every port at every rate. A garbled reply under --fast gives no hint that --fast may be the cause. Detect reports only one result per port, so it cannot list several keyboards, and it cannot tell a busy port from a silent one. JSON output also drops warnings about the settings file. The test for port outcomes should pin all of this down.

Today a PortOutcome carries an `Outcome` enum with six coarse values: Ok, Differs, FileError, NoAnswer, Failed and Interrupted. The builders take the engine's result plus a `failure` string, which is the last failure the session reported. `notAttached` turns an empty failure into the fixed "no answer from the keyboard (no reply to the version request)" and anything else into Failed. `versionOutcome` treats "???" as no answer. The message therefore has no idea of the baud rate, of --fast, or of what the user might try.

The engine now returns typed outcomes: an `OperationOutcome` with an `OutcomeKind` and a message, wrapped in VersionResult, ReadResult, VerifyResult and SendResult. I build every outcome from those. I pass in a `RunContext` carrying the baud rate and the fast flag, instead of a failure string. A single `failedOutcome` adds the hints. For NoVersionReply it appends " at <baud> baud; korven7 detect asks every port at every rate". For MalformedReply under fast it appends "; --fast may have taken a reply before it was whole: run without --fast". I keep the hints in one place rather than in each builder.

The old `Outcome` enum goes away. PortOutcome holds `kind` plus two flags, `fileError` and `skipped`. A file that could not be written is really a finished operation with a side problem, and a skipped port in detect is not a keyboard failure. So the exit status is now derived by `exitStatus(PortOutcome)`, which must give 0 for done, 1 for differs, 2 for a file error, 3 for anything that did not answer or failed, and 130 for interrupted. `runExitStatus(command, outcomes)` replaces `worstExitStatus`, because detect needs its own rule: finding one keyboard is success even when other ports were skipped.

Detect changes shape. `detectOutcomes` takes the search result, the candidate ports and the number of rates tried, and returns one outcome per keyboard that answered, each with its port, baud and version. The skipped ports come after them. The summary line for a skipped port reads "korven7: /dev/b: skipped: in use by another program". When nothing answered, it says so with counts: "no KORVEN7 answered on 1 port at 1 baud rate", with the cable, power and held-port advice. I need to make the singular and plural counts right. That is why I am adding the `counted` helper.

The caller has to follow. The run code now reports through one `report` step. It turns usage and file errors into a `UsageError` with exit status 2, and emits them as a JSON error when --json is set. It keeps settings-file warnings, which `jsonDocument` now writes as a "warnings" array when there are any. `jsonDocument` also takes the exit status explicitly rather than working it out. The JSON "outcome" field becomes the kind name, for example "keys-unanswered", instead of the old coarse label.

The tests should pin these things down:
- each builder's exact message and exit status, including both hints and the no-hint cases;
- a send that failed before writing, which ends in "nothing was written";
- a NoAcknowledgement naming the frame;
- verify with unanswered keys giving 3 while still listing its differences;
- runExitStatus for verify giving 1;
- detect listing two keyboards in the order they answered with their rates, the skipped line, exit 0 with a keyboard found and 3 with none;
- the JSON warnings array.